The fuel report CSV is awkward to combine across reports. The unit is baked into the column names (before_l versus before_units), so CSVs from tanks with and without a calibration table have different headers and cannot be stacked into one sheet. The refuels and drains rows put an event count in the "before" column, which reads as a volume. There is also no way for a summary over many reports to get a report's counts and amounts without parsing the CSV.

Wanted: one fixed header for every report, with the unit stated on each row. Total rows should carry only sums. Each report's totals should be available to code directly. The CSV must keep a decimal point even under a Russian locale.

Today FuelReportCsv builds its header from r.litres, appending "_l" or "_units" to before, after and change. It writes one Row per event, then two TotalRow calls for refuels and drains, then "consumed" and "consumed_per_day". TotalRow loops over the events itself, counting and summing, and puts the count into the before field via std::to_string. As a result, two files that differ only in unit have different first lines. The before column also holds litres on event rows and a count on total rows. Both are bad for anyone pasting fleet CSVs together.

I'll make the header constant: kind,start,end,before,after,change,uncertain,unit. Row gets a litres flag and appends "l" or "units" as a last column. I prefer a per-row unit over keeping it in the header alone, because the unit then survives concatenation and filtering. For the refuels and drains rows I'll leave before empty, so change is the only number on a total row.

The counting that TotalRow does inline should move to one place that a fleet summary can call. That place will be a totals struct holding refuels and drains counts, refuelled and drained amounts, and consumed, plus a function computing it from a report. I'll keep drained positive in that struct, since summaries add amounts. The CSV then writes -t.drained on the drains row so the sign there stays negative, matching the drain event's own change. I'm dropping consumed_per_day from the CSV. A per-day rate is something a summary derives from the sums, and it does not stack the way the other rows do. ConsumedPerDay stays as a function, with its kSecondsPerDay moved inside, and it keeps its rule that a log shorter than a day counts as one day.

Several edge cases need care. A report with no events still gets its three total rows, with zero sums. A report without a table must write "units". Values go through NumberText with one decimal. So 120.25 prints as 120.3, the refuel change of 200.25 as 200.3, and the refuel sum of 250.25 as 250.3. The drain of 300 to 260.4 gives -39.6. The decimal point must hold under a locale whose separator is a comma. I'll pin that by running the main test inside the Russian-locale test helper rather than trusting NumberText's comments.

Other code has to follow. The report view test looks for ",100,300,200,no\n" and now needs ",no,l\n". The header comment should describe the new columns and rows. Anything else that parses the old header or the consumed_per_day row, such as the CLI or fleet runs, probably needs a look.

In the tests, one full-output test will run under the Russian locale with three events over a single day. It checks every row exactly, including the l unit and the rounding above, and checks the totals for two refuels, one drain and 39.6 drained. A short test checks that a tableless report's CSV has a row ending ",units". ConsumedPerDay is tested directly. A one-hour log with 40 consumed gives 40, not 24 times that, and a four-day span gives 10.